The fuzz targets for the receive buffer and for the parameter text parser start from a committed seed corpus. Nothing checks that corpus. When the wire format or the codec changes, the seed files quietly stop being valid messages and the fuzzers lose their starting points. Nobody can tell which seed was meant to reach which frame kind. I want the committed seeds tied to what the codec actually produces, with an easy way to regenerate them. Each receive-buffer seed should be checked to still cut out the messages it was built for, so corpus rot shows up as a test failure.

Today the only coverage near this area is the RecvBuffer unit tests, such as the case table in FramesBreakingABoundAreMalformedNotAwaited. They feed bytes, call ExtractMessage and check the FrameStatus. The seed folders used by kivquoteapi_fuzz_recvbuffer and kivquoteapi_fuzz_params sit outside any test. If a command id or frame header changes, the files on disk still look fine but no longer decode. That only shows up as weaker fuzzing, never as a red test.

Hand-editing binary seeds would drift in exactly the same way. So I want the seeds built in code, with the same WireMessage encoding the library uses, behind a small header (FuzzSeeds.h) that returns name-to-bytes maps: kqtest::RecvBufferSeeds() and kqtest::ParamsSeeds(). The committed files then become a copy that one test compares against. I could have the build generate the corpus instead. But the fuzz runs probably expect a plain folder checked in under KIVQUOTEAPI_FUZZ_SEEDS, and a diff of the committed folder is easy to review. So I keep the files committed and add a regeneration switch. When QUORVEL_WRITE_FUZZ_SEEDS is set, the test wipes each target folder, writes every seed, and then runs the same checks.

The comparison test has two jobs. It must catch changed contents, so each seed name is read back with ReadFile and compared byte for byte. The failure message tells the reader to rerun with the variable set. It must also catch stale or extra files, so I collect the directory listing into a set and require it to equal the set of generated names. A missing folder is guarded by the is_directory check. In that case the listing is empty and every ReadFile returns an empty string, so the test reports mismatches rather than throwing. Writing mode removes the folder first, so renamed seeds do not leave orphans behind.

Matching bytes alone does not prove a seed is useful. The second test replays each receive-buffer seed the way the recvbuffer harness's input is described as being read. Each control byte gives a chunk length of its low seven bits plus one, clamped to what is left of the input. That chunk is fed into a RecvBuffer of 4096. If the high bit is set, ExtractAll runs and the commands of the messages it cuts out are recorded as one dispatch. Every dispatch point is recorded, including points that yield no messages, so an early dispatch that gets nothing stays visible.

What the test pins down: "two_frames" gives exactly one dispatch holding CMD_CONTRACT_PUSH then CMD_QRY_CONTRACT_REPLY. "split_frame" gives an empty first dispatch, then CMD_COMMODITY_PUSH and CMD_QRY_COMMODITY_REPLY, which proves a frame cut across feeds is held and later completed. Every other seed gives exactly one dispatch with exactly one message. The set of those single commands must equal the full list of twelve reply, complete and push commands, so dropping a kind fails. For the params target, I only require ParseParamsText to return something non-empty for each seed. That shows each one gets past the parser's early exits.

This file needs new headers for files, environment access and sets, plus the seed header. The build has to define KIVQUOTEAPI_FUZZ_SEEDS for the test target. The corpus folders then need regenerating once with the variable set, and both fuzz targets should still be checked to read their input exactly as described here.